When EndDoc fails or is interrupted, today's output file is truncated and partly written. A good document that was already there is lost, and behind a symlink an empty target is left. A failed save should keep whatever was there before, and the file should be replaced only by a whole document.

Today SaveToFile opens the output with O_CREAT|O_TRUNC and writes straight into it. The old content is gone before the first byte of the new document arrives, so a write error such as hitting a file-size limit leaves either a removed file or, through a link, an emptied target. The header comment has to say the new guarantee. It also has to say that EFCreateError now covers a FileName with a NUL, because the system would cut the name at the NUL and write elsewhere.

I write into an O_EXCL sibling in the destination's folder so that a rename onto the destination is atomic. Through a symlink the destination is the file the link names, and the link itself stays. A device or pipe has nothing to replace, so it is written in place without O_CREAT. Tests should cover several things: a failed EndDoc keeps the earlier good bytes and leaves no hidden part-file, a link's target keeps its old document on failure and gets the new one on success, and a NUL in the name raises EFCreateError.